Some test files place googletest assertions such as EXPECT_EQ and EXPECT_TRUE directly under an if or for with no braces. These are macros that expand into their own if/else, so the build or linter probably warns about an ambiguous else there. The test sources should be free of these warnings, and what each test checks must stay exactly the same.

In the ClipTime test, each case only checks the byte count when `c.ok` holds. In the written-book round-trip test, the page text is only compared when `w->m_nPageKind != 0`. Both assertions sit as bare statements under an `if`, with a streamed `<< c.value` or `<< where` on the end. The gtest macros expand to an if/else, so the outer `if` has a dangling else hidden inside it. Compilers and style checkers probably flag this even though the macro tries to guard against it. The same form appears in the settings-dialog and properties tests, including a nested for/if.

The fix is to put braces around each controlled assertion. The condition and the assertion stay as they are, so no test result can change. I could turn warnings off for these files, but that would also hide real ambiguous-else mistakes. Plain statements under an `if`, such as the SetFocus calls, are not macros, so I leave them alone. No new test is needed. A clean rebuild with the warning still on is the check, and the other test files probably need the same scan.